Several link and app test fixtures each copy the same loop that fills the simulated processor's memory with distinct preset contents and names, with slightly different patterns and names. I want one shared fill, so all these tests seed presets the same way and stay in step.

In this sync fixture's SetUp, the lambda passed to processor.UpdateMemory fills every image from 0 to kPresetCount. From kMusicRecordOffset up to sim::kImageSize each byte is BYTE(i * 7 + p * 31). Then it writes "Stored p" into the first nine bytes of images 1 and up. The all-presets-over-TCP app fixture has the same loop. The preset-files tests use a different one: i * 5 + p * 17, an optional seed, names "Slot p", and only stored slots 1 and up. Because each copy drifts on its own, a change to one leaves the others behind.

I'll add a linktest::FillDistinctPresets(memory, firstSlot, seed) in the link test support. The first slot argument keeps the one real difference between the copies, which is whether image 0 is filled too. This fixture passes 0, so image 0 still gets contents but no name. The preset-files fixtures pass 1. The seed covers FillStoredPresets. Every fixture then gets the same byte pattern and the same "Stored" names. So the test that reads presets back from the all-presets file must expect "Stored p" instead of "Slot p".

This fixture should keep catching a record that lands in the wrong slot, or never lands, over both USB and TCP. Per-slot distinct bytes and names are what make that visible.